The chart window builds its command buttons with its own local helper, and it hard-codes the colours of the answer series (done, wrong, progress). Other windows do the same thing, each with a slightly different helper and their own styling. The result is that buttons and chart colours drift between windows, and any visual change has to be made in several places. The chart window should take its button construction and its series colours from the same shared sources as the rest of the application. Its behaviour and appearance should otherwise stay unchanged.

The chart window, Tfrmchart, has a file-local `button` helper. It creates a QPushButton with the given text, sets the object name to the given name and the accessible name to the text, turns off auto-default and sets strong focus. The settings, print, save and close buttons are all made with it. Three file-scope QColor constants, DoneColour, WrongColour and ProgressColour, feed the bar chart series in loadChapters. Other forms have the same kind of helper: TFrmkmmc has a `makeButton` member that sets a minimum height of 30, and TFrmSelectFG has one that sets a minimum size of 88×30. Their styling has drifted apart.

The project is moving these forms to a shared `CommandButton::make(parent, text, name[, size])` and to colour constants in `Theme`. The other forms pass their size as an argument, so I can call the three-argument form here, because this window never set a size. I don't want to keep the local helper as a thin wrapper. Removing it means there is only one place where command buttons are defined. Before I trust the shared helper I still need to check that it sets the accessible name, turns off auto-default and sets strong focus, like the local one did. If it drops any of these, keyboard use or screen readers would regress in this window.

For the colours, I'm moving the three constants into `Theme::Chart` as Done, WrongOnes and Progress. I need to confirm that Theme holds the same RGB values (0x209fdf, 0xf6a625, 0x99ca53) so the chart looks the same. The comment about these being the first colours of the chart's palette goes away with the constants. ChapterColour(i), which is used for the pie slices, stays local, and I'm not touching it here.

Both new headers, ui/CommandButton.h and ui/Theme.h, need to be included. The pointer type returned by `make` has to assign to the existing QPushButton* members. The `connect` calls use &QPushButton::clicked, so a QPushButton or a subclass of it is required. pixelFont and the file filters stay as they are.

A test should find each button by its object name (SettingsButton, PrintButton, SaveButton, CloseButton). It should check the caption and the accessible name, that autoDefault is false and focusPolicy is StrongFocus, and that clicking each button still reaches its slot. For the chart, the test should assert that the done, wrong and progress series carry the expected colours, so any change to the theme values is caught on purpose and does not slip in.